Several test programs each start their own private Xvfb for the whole process and make it the default display. Each one does this with its own copy of a gtest global environment and its own static server pointer. The copies also differ on whether the server is torn down at exit. I want one shared way for a test file to ask for a process-wide X server of a given size and to reach that server, so the copies stop drifting apart.

In the preview test, a file-level `std::unique_ptr<xharness::Xvfb> server` is filled by an `XvfbEnvironment` whose SetUp builds a 640×480 server and calls `make_default()`, and whose TearDown resets it. The test reaches the display through `server->display()`. The platform fixture has a near-identical environment at 1024×768 that goes through `Platform::start_server`/`stop_server`. The input test allocates a server in its own environment and never frees it, because the viewer keeps its connection until the process ends. These are three copies with two lifetime policies. Moving them into a support header under tests/support lets each file start its server with a single static initializer that takes width and height. An optional end policy covers the input test's keep-it-until-exit case, and an accessor replaces the pointer.

For this file the job is small. I drop the local environment and pointer, call the shared starter with 640×480, and read the display from the shared accessor in the label-painting test. The shared helper still has to make the server the default before the platform opens its connection, which is what `make_default()` in SetUp does today. The helper also needs the default teardown at environment end, matching what this file does now. The painting test, which waits until labels' ink lands in their boxes, should keep passing unchanged. That shows the display comes from the same server.